A task's name, page address, keyword or check frequency cannot be changed. The only way is to delete the task and create it again, which loses its results and their read states. There is also no way to mark all of a task's results read at once. After an update of all tasks, callers cannot tell which tasks got which new results, so they cannot announce them. Editing should keep the task's identity and history. It should refuse to make a task duplicate another one. It should not report the links already on a newly pointed-to page as news.

Today TaskChecker can create, reset and remove tasks, and nothing else. Background checks hold the task through a QPointer and check contains() before delivery, so a removed task gets no page. forget() clears the per-task bookkeeping in m_failures, m_checking and m_seen. createTask refuses a duplicate only by asking m_db.taskExists. updateAll sets run.anyNew when results are appended but does not say which tasks got them or what they were.

The difficult part of editing is a change of address or keyword. The task's known links belong to the old page. If I keep them, the first check of the new page reports every link on it as new. I clear them with forgetKnownLinks and drop the pending seen state. I also mark the task afresh, so its next successful page is taken in silently: takeUpdatePage still records it, but no results are reported. The afresh flag must be consumed only on an ok page, in both takeBackgroundPage and updateAll. A failed download should leave it set for the next try.

A background check may already be on its way for the old page. The QPointer and contains() tests both still pass for an edited task, so that answer would arrive and be taken as the new page. Removing the task from m_checking alone is not enough. It lets a new check start at once, but the old callback would still fire. Cancelling the fetch would need support from PageFetcher that I would have to look for. Instead I give each task an edition count. The callback captures the count at start and delivers only if it still matches. That is cheap and does not depend on the fetcher. Any failure recorded for the old page is cleared too, with checkStateChanged emitted so views update. A change of frequency alone touches none of this, and it keeps counting from the last check.

Storage comes first. I write a copy of the task, with the same task id and row id, through updateTask, passing whether the page changed so the seen links go in the same transaction. Only after the file accepts the write do I change the task in memory, so a refusal leaves nothing half-edited. markAllRead follows the same order. editTask is refused while the command guard is busy. updateAll probably holds that guard, which keeps edits out of its middle, but that needs a look.

For duplicates I compare against the tasks in memory. The address must be equal and the keyword equal ignoring case, the way the keyword test compares texts. The task being edited is excluded. createTask should use the same check ahead of the database lookup, so creation and editing agree. Note that a keyword that differs only in case still counts as a page change, because that comparison is exact. forget() and removeAllTasks must also drop the new afresh set and edition map. updateAll should collect a TaskNews entry for each task that got results, in list order.

Tests should pin several things. An edit made during a pending background check must drop the old page and allow a new check. The first check after an address change must record the page but report nothing, and the following check must report normally. A failed page must keep the task afresh. Editing into another task's address and keyword must return Exists, also when the keyword differs only in case. A database refusal must leave name, address and links untouched. markAllRead must set every result read. run.news must list the right tasks and results.